When a proxy is set and its port answers with something that is not HTTP, such as a TLS alert or an SSH banner, the fetch failure line blames the server asked behind the proxy. It should blame the proxy, because no HTTP answer ever came, neither from the server nor from the proxy.

Today INST_transfer_fault maps a transfer through a proxy to INST_fetch_proxy_refused in only two cases. One is when no byte of an answer began (answer -1 with no error). The other is when the proxy itself refused with 407. Anything else that arrived is taken as proof that the server asked was reached. When the answer is 0, meaning bytes came that formed no status line, the fault therefore falls on the server. Through a proxy that is wrong: bytes of another protocol show the proxy's port was reached and the request never got past it.

The fix is to add answer == 0 to the proxy branch. HTTP_failure_status now gives 0 for any bytes that formed no status line, whether partial or another protocol's, and a real status once a status line was read. A half-received status line from the proxy will also land on the proxy. That seems right, since nothing proves the server answered.

The test should pin down what the line says. A TLS alert and an SSH banner through the proxy should read "127.0.0.1 did not send the file: The answer was not HTTP". This should hold for both a list and a directory fetch, in English and in German.